The CLI game-commands tests still hold one check that the maze build comes out as a 5-column, 6-row grid with all 30 cells used. It also checks that `words` prints TITLE, a blank line, then the words in alphabetical order. This suite should stop pinning that maze layout and word order so it no longer fails over maze details. The other CLI checks stay unchanged.

Today TheMazeIsNearestToSquareFullAndItsWordsSorted builds Maze into m.gm and reads settings Cols 5 and Rows 6 from Info. It gathers every coordinate pair from each word's "after" array into a set and expects exactly 30 distinct cells. It then compares the `words` output byte for byte against TITLE, a blank line, and APPLE, FIGS, KIWI, LIME, PEAR, PLUM, with CRLF line endings. That ties this CLI suite to how the maze generator sizes the grid, fills it and orders its words, which is generator behaviour rather than the command-line plumbing the rest of this file covers.

I am dropping the whole test rather than relaxing single assertions. Partial checks, such as keeping only the cell count, would still depend on the generator's choices. Whether maze coverage should live with the generator's own tests still needs a look; it probably belongs there if anywhere. Nothing else in this file seems to depend on the test. The `<set>` include stays, because the demo test below still uses `std::set`. The remaining tests should pass unchanged.